The form-weather tests set up their own private fixture. It covers a temp folder, the data directory and settings path, a headless application with a manual clock, the TEMP variable, the window title, a closed port for the service hosts, and a reset of process-wide state. A settings-window test suite is about to need exactly the same environment. The setup should be shared rather than copied, so the suites cannot drift apart.

Right now FormWeatherTest declares everything inline. There is a TempDirectory, a data directory under it named NimbrellWeather, and historyLog.ini as the settings path. There is a HeadlessBackend on a manual clock, owned by an Application, plus a ScopedEnvironment and a ClosedPort. SetUp resets State() to a fresh ProcessState, points TEMP at the temp folder, sets the title and aims both service hosts at the closed port. TearDown resets State() again. writeSettings creates the folder and writes a CONFIG section. The settings window work needs the same headless widget environment, and a second copy would let the reset or the closed-port wiring diverge quietly.

I'm moving this into a shared WidgetFixture under tests/app. FormWeatherTest becomes an empty subclass, which keeps the TEST_F names and leaves the test bodies untouched. The member names need a look: temp, dataDirectory, settingsPath, application, backend and writeSettings must stay reachable and keep the same spelling, and the backend still has to be created before the Application takes ownership of it. The ProcessState reset has to stay in both SetUp and TearDown, because later tests must not inherit a database whose folder is gone. The build file probably needs the new header's folder or source listed. The existing form-weather tests passing unchanged is the check that nothing moved.